Under a Wayland session, the Pixmend image tool starts through whatever Qt platform it picks by default rather than as a native Wayland client. Compositors also cannot match its windows to its desktop entry, so the taskbar shows no proper icon or name. It should run natively on Wayland, fall back to XWayland, and be identified correctly.

Right now main calls PrepareAppFrame, builds the QApplication and sets the window icon from ArtworkPath("pixmend"). Nothing steers which Qt platform plugin is chosen, and no desktop file name is set. On Wayland the compositor probably takes a window's icon and app id from the desktop entry, not from the icon set on the window, so the tool appears anonymous there. The other entry points (the hub and the tray tool) get the same platform preference, so I reuse the shared helper PreferSessionQtPlatform from platform/Session.h rather than setting QT_QPA_PLATFORM locally.

The platform choice must come before the QApplication is constructed, because the plugin is picked during construction. The desktop file name can be set right after. The name "org.example.papyra.Pixmend" has to match the installed .desktop file, and that file still needs a look. The existing window icon stays in place for X11. A test should check that the preference is applied before construction and that the desktop file name reads back the same.